The transfer benchmark reports processor time only for the download. For that direction it shows what our side, curl and the object server each spent in the fastest round. For the uploads against curl we get throughput ratios but no account of where the cores went. Because the object server runs on the same machine, a slow upload ratio could be our client or it could be the server. We want the same processor-time line for the upload, compared against curl's one-connection run, so the two directions can be read side by side.

Today `printDownloadBound` prints one line of processor times: `bestProcessor.self` and `.server` for ours, `.children` and `.server` for curl, and the wall time of each fastest round. The same function also prints the single-thread cost of reading, unsealing and digesting the 150 MiB. Nothing like this exists for the upload. In `uploadWithCurl`, the `Side` only ever gets wall nanoseconds through `side.add(ns)`. Curl's processor time and the server's during a curl upload are never recorded, so an upload line would have nothing to print for curl.

The cause is on the curl upload side. I will take a `ProcessorTime::now(server.processId())` snapshot before the creating POST. After the last PATCH I take another, and pass the difference to `side.add` together with `ns`. The download path presumably already feeds `Side` this way. The overload of `add` that takes a processor delta probably exists already, but I need to confirm it fills `bestProcessor.children` for curl's runs. The starting snapshot goes before the POST because the creation request is part of the upload the server does work for. The ending snapshot goes after the loop, so every PATCH process is counted. The early `return false` paths never reach `add`, which is right, since a failed round should not count.

I will not write a second upload-specific printer. Instead I generalise the existing one into `printProcessorTimes(what, ours, curl)`, which only changes the label. The unseal line is a download-only fact, so it moves out of the function into `main`. It prints once after both processor lines and keeps the same text. The upload comparison uses `curlOneConnection`, not `curlPerPatch`. With one curl process per 10 MiB PATCH, process start-up is added to curl's processor time, and that would flatter us. The single-connection run is the fairer baseline. `curlPerPatch` still goes through `uploadWithCurl`, so it gets the measurement too; it simply isn't printed.

The edge case is how the children's time is counted. If `ProcessorTime` reads the children's time through `RUSAGE_CHILDREN` or something like it, that only covers children that have been waited for. `runCurl` presumably waits on each process before returning, but I should check. Otherwise the last PATCH's time would be missing. The server's share depends on its process id staying valid for the whole round, which holds while `server` is alive.

To check the change, run the benchmark and look for an upload line whose curl processor time is nonzero. The server time in that line should be comparable to the one in the download line. The download line should read as it did before, apart from the unseal line now following both processor lines.